Values longer than the read limit confuse setting writes. Writing back a long value the file already holds rewrites its line and queues it as a change, while writing the cut value that was read is skipped. Callers also need a simple key-presence check.

Right now `IniFile::Read` cuts every value with `CutUtf8` to `kMaxValueBytes`. Both no-write checks compare against that cut text: `SettingsFile::WriteString` and `IniFile::Write`. So if the stored value is longer than the limit, writing the exact same whole string looks like a change. The line is rewritten and an entry goes into `pending_`. Writing the cut string that `Read` returned looks like no change, so the file keeps the long value even though the caller wrote something else.

I will keep `Read` cutting, because callers rely on that. I will pull the lookup into a `FindValue` that returns the unquoted, trimmed value uncut. `ReadWhole` wraps it, and `WriteString` and `Write` compare against it. Then a whole value already in the file is no write, and a cut value gets written back as read. I will add `Has` for presence, where the cut does not matter. Tests should pin both cases for a long value, including a multi-byte UTF-8 value cut at the limit.